Stepping a frame backward right after moving to the next recording (or right after a seek) does not reliably show the picture before. If nothing of the new position has been shown yet, the backward step does nothing useful. If a picture from before the move is still on screen, the step goes back from that stale picture. Resume after Reverse has the same weakness. I want a turn of direction, whether a step against play or a resume, to go from where play really stands, including across the border into the previous file. Frame-accurate review depends on it.

Today `StepFrame`, on a change of direction, reads the render's current time. Only when that time is non-zero does it seek to `llNow ± 1` in the entry that `FindPlayListItem(m_pRender->GetPlayingFile())` finds. `Resume` does `Seek(-1, GetCurrentTime())` with no such check, even when that time is 0. `Play` clears the render's time with `SetCurrentTime(0)`, and the render clears it again when it handles the restart after a seek. So right after Next, or right after a seek, the time reads 0 and the step against play seeks nowhere. The producer simply carries on from wherever it is. That is the bug: Previous frame from the start of the second file should land on the last picture of the first.

There is a second, subtler cause. A non-zero time does not prove that the picture belongs to the latest play or seek. The restart message may not have reached the render yet, so the time can still be one from before. `GetPlayingFile` also names the file being fed to the render, not necessarily the file of the picture on screen. I therefore want the player to remember where its last play or seek went: `m_nStandIndex` and `m_llStandTime`, under `m_csSeek`, together with a serial. `SetPendingSeek` and a new `SetStartPoint` (called from `Play` with `std::max(nStartIndex, 0)`) bump that serial. `SetStartPoint` also hands it to the render through `SetSeekSerial`. `TakeSeek` sends it as the second parameter of `FP_MSG_RESTART_RENDER_GOP`, and the render stores it when it restarts. The render then publishes the serial of what it shows, plus `GetShownFile`, which `FinishPresentLocked` and `DropIfLate` set from the playing file. With that, the render's own `SetSeekSerial` zeroes the time, so `Play` no longer needs `SetCurrentTime(0)`.

Ordering matters. The render writes the time to 0 first and then stores the serial with release. The player loads the serial first and then the time. If the serial matches, the time read after it is either 0 or a picture of that serial. The serial skips 0 on wrap, so the initial 0 never looks like a live serial.

The turn logic goes into one place, `SeekForTurn(bForward, llStep)`, instead of two diverging copies. If a picture of the current serial is shown, it seeks to the shown file at `llShown ± llStep`. A step passes 1, and `Resume` passes 0 so it continues from the very picture shown. Otherwise the new direction starts from the stand point. Going forward, or from a non-zero time, it reseeks there. Going backward from the start of an entry, it seeks to the previous entry with time 0, probably meaning "from its last picture" in backward play; this still needs a check in the producer. At entry 0 there is nothing earlier. The only exception is when the first file's name gives a start time, in which case it seeks to that time. Doing this in one function keeps Resume and StepFrame consistent.

Edge cases: a step requested before anything is shown; a step after a pause has shown a picture of the second file; seeks that happen while paused, since each one moves the stand point; and no render at all, where the function just returns.

A test should build two short recordings a second apart, play the second as Next does, then step backward until two pictures of the first file appear. It should check that every step shows exactly the preceding picture across the border. It should run once with the step issued immediately and once after a pause has shown the second file's first pictures, for each codec case.